The GPX writer takes the web page address for its metadata link and its fallback creator name from a user default, and when that is missing it uses a hard-coded project address. That address belongs to the build, not to each user's preferences, and it should match the homepage the desktop metainfo publishes. It should come from the application bundle's information entries instead. When the build sets no address, exported files should have no metadata link at all, and the creator should read just "Trelvane" plus the version. It should not name a web page that might be wrong.

Today `webPage()` asks `UserDefaults` for `kWebPageDefaultsKey`. If the value is absent or empty it returns `kDefaultWebPage`, a literal address compiled into the header. So every document always gets a link, and `creatorText` builds "Trelvane - <address>" whenever the bundle has no `CFBundleDisplayName`. The problem is where the value lives. A preference can drift per user, and the literal can drift from the homepage the build already writes into the desktop metainfo. The build owns this fact, so it should reach the writer through the bundle, as the display name and short version already do.

I will add a bundle info key, `kWebPageInfoKey`, read through `AppBundle::objectForInfoDictionaryKey`, and trim the result. An empty or missing entry then means no address, rather than falling back to some default. Keeping a fallback literal would bring back the drift I am trying to remove. `creatorText` gets a third branch: with no display name and no address, the name is plain "Trelvane". The version is still appended only when present. `header()` has to skip the `<link>` element when the address is empty, and the file comment should say so. The user-defaults include goes away. The fuzzer harness that passed `kDefaultWebPage` into the constructor needs a literal of its own once the constant is gone.

While I am in this file, I want to stop doing raw descriptor I/O here. `writeAll` loops over `::write`, retries on `EINTR` and formats `strerror` itself. `openSpool` creates a `GPSStagedOutputFile` and juggles `m_fd` and `m_reserved`, the room kept for the header at the start of the spool. That logic belongs with the spool file. I will move it behind a `GPSSpooledOutputFile` that provides `open(reserved)`, `append`, `isOpen`, `error` and `creationFailed`. The writer then holds one `std::unique_ptr<GPSSpooledOutputFile>`, and its private `write(data, length)` returns false once anything has failed, reporting the spool's error through `fail`. `openSpool` takes the reserved size as a parameter. It passes `creationFailed()` on to `fail` so that the creation-versus-write distinction in messages survives. `takeFinishedFile` still returns a `GPSStagedOutputFile`, so the header keeps that forward declaration next to the new one. The `cerrno`, `fcntl.h` and `unistd.h` includes and `systemError` can then go, though I need to check that nothing else in the file still uses them.

A few edge cases need care. An entry that is only whitespace trims to empty and must behave like a missing one. `write` must refuse quietly when the spool was never opened or has already failed, so that a single failure is reported once. The header-outgrows-its-room path, which copies the body from the spool, now depends on the new class keeping the file readable. I need to confirm that when I write it.

For tests, I will point `AppBundle::setBundlePath` at a temporary directory and write an `Info.plist` into it. With an address and version "2.1", `webPage()` should return the address and the creator should be "Trelvane - <address> 2.1". With an empty address, `webPage()` should be empty, a finalized file should carry `creator="Trelvane 2.1"` followed directly by metadata and time, and no `<link` should appear. A scope guard should restore the bundle path so other tests are unaffected. The existing failure tests on a full file system should keep passing through the new spool. Sharing a disk-filling helper between them and the saves test would help.